Function names in the UI helper code follow no single rule. Public functions such as CollegaSuggerimenti and InvioPremeIPulsanti start with a capital letter. Helpers such as suEvento, suTasto, suRilascio, the Tasti predicates and the file-local helpers start lower-case. Every function name should start with a capital letter, so that the code reads consistently and new code has one rule to follow.

In this file, CollegaSuggerimenti already starts with a capital letter. The anonymous-namespace helper senzaParole does not, and neither do the calls to suEvento. That event-hook helper and its siblings suTasto and suRilascio are declared in a shared header, next to the Tasti predicates invio, passaPerCodice, tabulazione, modificatore and ammessoNumerico, and all of these are lower-case too. Meanwhile InvioPremeIPulsanti in the same header is capitalised. The mismatch is purely one of naming; behaviour is fine. I capitalise the first letter of each such function and keep the rest of the name as it is. That gives SenzaParole here and SuEvento at its two call sites. I could instead lower-case the public names, but the public entry points already use the capitalised form, so moving the helpers costs fewer edits.

Renaming the header declarations means touching every caller. That includes the definitions file for Tasti and the hooks, and the field-rules file, where rigaDi, bianchiIniziali, regolaDigitato and the others get the same treatment. Any other users of suTasto, suRilascio or the Tasti functions in the project still need a look. The compiler will flag any caller I miss, since the old names vanish. Nothing in the logic changes: the letter check in SenzaParole, the accessible-name assignment and the Enter and MouseMove handling all stay as they are. The existing tests only need to build and pass as before.